The signal-limit family keeps its template-row helpers in a namespace called signalrows. That name does not say these are the helpers of the template builder, TemplateRows. The same namespace also holds a runtime routine that widens entry fields, and that routine has nothing to do with building templates. Yet SURG, LVOC and MAGI pull the whole namespace in. I want the namespace to hold only template-building helpers, named to say so. Widening entries should become an ordinary capability of the dialogs.

Right now signalrows holds the ids of frames and labels, the limit label sets and the shared row builders. These include signalRows, limitRows, terminalRows and extraRow, all of which feed TemplateRows. Next to them sits WidenEntries(const CTemplateDialog &, ids). It runs at construction and sets a minimum width, the advance of "0000.000" plus 12, on each QLineEdit it finds. That routine acts on a live dialog, not on a template, so it does not belong among row helpers. Its free-function form also makes every caller pass *this.

I'll rename the namespace to signaltemplaterows and add a comment saying it serves TemplateRows and that SURG, LVOC and MAGI use its ids. I'll move WidenEntries into CTesselCommonDialog as a member taking only the ids, which also means adding <initializer_list> to that header. The body stays as it is and keeps the findControl check, since not every dialog has the offset edit. I chose a member over keeping a free function because the widening needs the dialog's own controls. Other dialogs could probably use it too.

Every qualified definition and every using-directive needs the new name. That covers the surg and magnetising dialogs, and LVOC probably needs a look as well. The constructors then call the member directly.

A test should check that each listed entry the dialog has gets at least that minimum width. It should also check that ids a dialog lacks are skipped quietly.